Checking a very large table makes the checker's memory grow with the table's size, because every data page it reads stays cached until the check ends. Checking should run in bounded memory whatever the table size, so huge databases can be verified without exhausting RAM.

In checkTable, two passes walk dataPages and call pages_.get(p) for each page. The first counts rows and follows long values; the second counts what is found. As far as I can tell, nothing ever trims the pager's cache during either pass, so memory scales with the number of pages in the table. Each page's pointer is used only within that page's turn of the loop, so dropping cached pages between turns is harmless. I'll keep one counter, turns, shared by both passes, and call pages_.pager.releaseMemory() every 1024 pages. Releasing on every page would thrash the cache, and releasing only between the two passes would still leave one pass unbounded.

The pointer b must not be held past the release. I still need to check that long-value chains followed inside a page's turn fetch their pages fresh and keep no pointer across the check. A test should check a table with well over 1024 data pages and expect the same row counts and findings as before.